The ranked-list test file carries a test that only checks that exporting an enrichment result copies its fields across. It is brittle and catches little. I want that low-value test dropped so the suite focuses on behaviour that can actually regress.

The test `EnrichmentResult.ExportCopiesEveryField` builds an `EnrichmentResult` by positional aggregate initialisation across eight members. It then checks that `export_values()` carries over `pathway`, `size`, `nes`, `padj`, the empty `log2err` and `leading_edge`. Despite its name, it never looks at the other values it sets, such as 0.5 or 0.01. Because it relies on member order, any reordering or new member in the result struct breaks it even when export is correct. What it does cover is a plain field copy, which the driver tests that read results probably exercise indirectly; I still need to confirm that before leaning on it. The same clean-up applies to similar restating tests in the neighbouring files.

I considered fixing the test with designated initialisers and full field coverage. That would only restate the struct definition, so I am deleting the test outright. The `RankedList` tests above it stay untouched. I should check whether any include or helper in this file was used only by this test. I should also confirm that the remaining tests still build and pass, and that no other test in the project depends on it.